Loading a project from a path the user picks is not careful enough. The loader reads the whole file with no size limit, does not check that the path is a regular file, and would block indefinitely on a named pipe. The check for whether a file holds a project is safer, but it uses its own hand-written open, stat and read code, and other readers of chosen files (PNG import, effect combinations, Lua file reads) each do the same job slightly differently. Every user-chosen file should be handled the same way: only regular files, no waiting, and a bounded size.

Right now `FileHoldsProject` opens the path with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and `pread`s at most `kProjectHeaderBytes` (64 * 1024) bytes into a string before SAX-probing the header. `LoadProjectFile` does none of this. It opens a `std::ifstream`, streams `rdbuf()` into an `ostringstream` and hands the text to `LoadProjectText`. Because nothing limits the size, a huge file is read entirely into memory. Because there is no type check, a FIFO makes the open or the read wait for a writer. So the probe and the loader disagree about what counts as an acceptable file, and the other readers of chosen files each have their own variation.

I could copy the probe's open, stat and pread block into the loader, but that would add a third or fourth copy of the same logic. I would rather have every chosen-file read go through the shared chosen-file reader. The probe asks it for the head of the file, capped at `kProjectHeaderBytes`. The loader asks it for the whole file, capped at a project-sized limit. With `off_t` arithmetic against `st_size` gone, `kProjectHeaderBytes` can become a `size_t`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<fstream>` includes then go, though I need to confirm nothing else here, such as `TFileDescriptor`, still relies on them. `<sstream>` probably stays for the stream-based loading path.

Some edge cases need care. The head read is expected to throw for a non-regular file, a missing file or a read failure. The probe catches any `std::exception` and returns false, which keeps the current contract that "no project" is the answer rather than an error. An empty file or one shorter than the header limit should still just give a shorter head. The loader used to throw `std::system_error` carrying errno and the file name. The replacement's exceptions for a missing file, a folder and an oversized file need checking, because callers that report load failures probably depend on that shape and message. The same move applies to the PNG loader, the effect-combination reader, the atomic-file helpers and the Lua byte reader, and the now-unused pieces (the istream overload of `ReadPngHeaderSize`, `TFileSource`'s fd-based `ReadSome`/`SeekTo`, `ReadRestOfFile`) get dropped.

Tests should cover the following. A named pipe path makes `FileHoldsProject` return false and makes `LoadProjectFile` fail, both without hanging. A directory is rejected by both. A file over the project cap is refused instead of being read. A project whose header lies past the first 64 KiB is not recognised. An ordinary saved project still loads exactly as before.